When a MIDI track carries chords or overlapping lines, the conversion plays only one note at a time per part. Notes from other simultaneous lines disappear without any report. Drum keys that have no macro of their own are also just lost. I want a mode that keeps these notes by spreading each track's notes over several parts. The report should record every voice that gets no part, and every drum key that another key's macro stands in for. That way users can see what was actually kept and what was dropped.

Today the watch interface that the report listens to only knows about whole tracks. StartPart receives a track, part, rhythm and byte count, but nothing says which line of the track a part plays. Its loss reasons stop at kLossEndMoved: meter limits, moved notes and moved ends. The emission pass in the part writer takes the track's first note at each tick as the only voice. So when a track is split into voices and only six parts exist, the interface has no way to report a voice left without a part. It also cannot report a drum key written as its family's macro.

To support that, I add a voice argument to StartPart, using -1 for a whole-track part. Keeping one signature for both modes is simpler than adding a second StartPart. I also add two events. VoiceDropped carries the track, voice, first tick and note count, and voice kMaxVoices stands for notes in chords wider than the voices. Substituted carries tick, key and macro. Each event gets a matching loss reason. Substitution is not really a loss, but it is reported through the same channel, with the macro in value. I put a comment grouping both reasons as kept-notes-only. Every implementation of the interface must change, starting with ReportWatch. Tests should pin down that a drum key without a macro produces one Substituted entry with its family's macro. They should also check that a seventh busy voice yields a voice-limit entry with the right count and first tick.